The velk-binaural library can be used from source inside the project, but it cannot yet be consumed as a shared library by outside programs. The public types and free functions of the soft-mask separator have no symbol-visibility marking: SoftMaskSeparatorConfig, the parameter table, Validate, SetParameter, TalkerDirection and SoftMaskSeparator. Built with hidden visibility, or as a DLL, a program linking against the installed library finds none of them. Every public entry point of the separator header should be visible to programs that link an installed build, as the example programs do.

The separator header declares its configuration struct, the parameter-table struct, three free functions (SoftMaskParameters, Validate, SetParameter), the TalkerDirection struct and the SoftMaskSeparator class with no export annotation. That is harmless when everything is compiled into one binary. Once the library is built shared with default-hidden visibility, or on Windows where nothing is exported unless marked, external code fails to link against those symbols. The other public headers are being opened up the same way. NoiseFloorTracker and the TalkerTracker types get the project's export macro. That macro comes from a header inside the library's own include directory, so this header should use it too.

I am going to include that export header and put VELK_API on each public declaration. For the structs and the class the macro goes after the class-key. For the free functions it goes before the return type. I am marking whole classes rather than individual members because the tracker headers do the same, and so do the FD String class with its own FD_API macro. Marking whole classes also covers the constructors, inline members and any implicitly generated special members a client might need. A linker-script or .def file would also work, but it would drift from the headers and not match what the rest of the project does.

There are a few edge cases. SoftMaskParameter holds raw function pointers for get and set. That is fine: exporting the struct does not change its layout. The std::vector returned by SoftMaskParameters crosses the library boundary, and on MSVC that can bring up C4251-style warnings. It probably needs a look, but it is not a functional problem. The headers this one includes (ExpectedCues.h, StereoSpectrum.h) should be checked to see whether they are marked consistently too. Otherwise the separator's constructor, which takes cues, may still refer to unexported types.

A test should build the library shared with hidden visibility. It should then link a small external program, such as the localize_wav example, that constructs a SoftMaskSeparatorConfig, calls SetParameter and Validate, walks SoftMaskParameters() and creates a SoftMaskSeparator. The test passes when that program links and runs.